The relay's per-minute byte budget is not exact. A relay direction can forward more than the configured relayBytesPerMinute within one minute, because the limit is only noticed after a whole chunk has already been read and passed on. The overshoot can be as large as one read. We want each direction to forward at most its minute's budget, then wait for the next minute, so that the configured limit means exactly what it says.

Today the read path always asks the socket for a full buffer: kRelayChunk when the big buffer exists, otherwise small.size(). The accounting happens later, in the relay handler. That handler resets the window when a minute has passed, adds n to relayedBytes, and forwards the data. Only then does it see that relayedBytes has reached relayBytesPerMinute, set resumeAt and arm the timer. So the last read of a minute can carry nearly a whole chunk past the limit, and that chunk is forwarded. Checking after the fact cannot fix this, because the bytes have already been read and sent. The cap has to limit how much is read in the first place.

So I'll move the window reset and the budget check into the read start, for Role::Relay while not finishing. The code computes the remaining share, clamping relayedBytes with std::min so the subtraction cannot wrap. If the share is zero, it sets resumeAt to the end of the window, arms the timer and returns without reading. Otherwise it shrinks size to the share. reading must be set only once a read is really issued, or the early return would leave the connection stuck. The relay handler then only adds n and keeps its backpressure check on other->outBytes. A test should set a small relayBytesPerMinute and check that exactly that many bytes cross in one minute, never a chunk more, and that the transfer resumes after the minute.